A price list exported by the tool and then imported again into a fresh database does not come back as it was stored. Cells the exporter marks so that spreadsheets show them as plain text, such as text beginning with "=", "+", "-", "@", a tab or an apostrophe, keep that marking after re-import. Importing the tool's own CSV or XLSX export should reproduce the stored text exactly. A second export should then match the first byte for byte, so users can move price lists between databases through these files.

The spreadsheet test imports a CSV whose memo and free-text cells look like formulas or begin with odd characters. It exports to p.csv and p.xlsx and checks that LibreOffice reads every cell as the tool wrote it. It never feeds those files back into the tool, which is where the loss probably happens. The exporter most likely puts a leading apostrophe on formula-like text so spreadsheets treat it as text. The importer seems to keep that apostrophe, so each round trip grows the value by one character.

The importer should undo exactly the marking the exporter adds: strip one leading apostrophe and take the rest as literal text. That makes the apostrophe itself special on input. A cell that really should store "'quoted" has to be written as "''quoted", and the exporter must double a leading apostrophe the same way, which I need to confirm or add. Because of this the fixture's free-text cell in the 2035-01-03 row changes from 'quoted to ''quoted, so the stored value is still a text that begins with an apostrophe. I handle both the CSV and XLSX import paths, since XLSX cells carrying the marker probably come through the same text handling.

The test should loop over both export files. For each, it imports the file into a new demo database with --replace, exports it again to CSV, and requires that output to equal p.csv. This pins the round trip for leading "=", "+", "-", "@", a tab, an apostrophe, an embedded comma with quotes, non-ASCII text, and an empty cell.